When kelvara-cli runs a search or replace over many files with its rows redirected to a file or pipe, the terminal stays silent until the end. A long run looks hung, and the user cannot tell how far it has got. Runs that take longer than about a second should show one self-updating line on the terminal's error stream: files done out of files to do, and the name of the file being worked on. Any error message or the final count must start on a clean line. Nothing changes when stdout itself is the terminal, since the rows would mix with the line.

Today `search` and `replace` build a `PassControl`, a `ReportAndSkip` and a `StandardOutput`, hand them to the pass functions, and write nothing else until the pass ends. `search` then prints the hit count with " db sor", and `replace` just flushes. The pool and the pulsing helper in the other files now report progress. `OrderedPool::run` sets `filesToDo` and calls `control_.pulse` on the calling thread when the pulse interval has passed, and `runPulsing` calls it while a step runs on its own thread. The control also carries `filesCommitted` and an optional `pathOf`. The CLI just needs to listen.

I'm adding a small `TerminalProgress` class that owns that listening. Its constructor installs `pulse` only when stderr is a tty and stdout is not. If stdout is the terminal, the rows already show progress and a carriage-return line would garble them. If stderr is not a tty, escape codes would only litter a log. Leaving `pulse` empty in those cases probably also lets `runPulsing` skip its extra thread. I read the start time at construction and show nothing for the first second, so quick runs stay quiet. After that I redraw at most every 200 ms, whatever rate the control pulses at. The line is `groupedCount(done) / groupedCount(toDo) file`, followed by the base name of `pathOf(done)` after `displayPath`, but only when `pathOf` exists and `done < toDo`, so I never index past the end. I read the width with `TIOCGWINSZ`, fall back to 80, and cut the line to one column less than the width so it never wraps and `\r` plus `\033[K` can redraw it in place.

Errors are the main hazard. `ReportAndSkip::tell` and `report` write to stderr, and without care they would land in the middle of the progress line. So `ReportAndSkip` now takes a reference to the progress object and calls `clear()` first. `clear()` writes `\r\033[K` only when a line is actually shown, using `std::exchange` on `shown_`, so an idle or disabled progress writes nothing. The pulses come from the calling thread, and the commits that report errors probably do too. If so, no lock is needed between the two writers, but I still need to check that every `tell` and `report` really runs on the calling thread.

Because `errors` now refers to `progress`, `progress` is declared after `control` and before `errors`. It is destroyed after `errors`, and it outlives the pass that calls the lambda capturing `this`. I make it non-copyable because that lambda holds `this`. Both commands call `progress.clear()` explicitly once the pass returns. That way `search`'s count line and anything written after it start clean, and the line is gone before `flushOutput`. The destructor also clears, which covers early returns and exceptions.

I rejected running a timer thread in the CLI. It would need its own locking against error output and a second copy of the timing that the control already provides. Drawing inside `StandardOutput` would not work either, since it writes to stdout, which is exactly the stream that isn't the terminal here.

Tests should pin down these points. No escape sequences are written when stderr is not a tty, or when stdout is one. Under a pseudo-terminal, nothing appears for a short run. A run longer than a second shows a line in the `done / toDo file  name` form. An error message or the final count always begins at column zero, with no leftover progress text in front of it. The exit codes and stdout contents must stay byte-for-byte the same as before.